The main window does too much. Besides building and arranging controls, it decides what to say aloud to a screen reader, and it keeps the memory behind those announcements: the last book title said and the last download count said. That logic is mixed in with display code such as the run line and the window title. This makes both parts harder to read and change. I want everything spoken moved out of the window into one place, with the window only reporting events. Every announcement must stay exactly as it is now: same text, same timing, same suppression rules.

Today MainWindow speaks through its Announcer in several places. tell_playing looks up the playing episode and says "已暂停 " or "正在播放 " followed by its label. tell_book builds the title plus "，作者 " and the author. It skips an empty title, and it skips a text equal to told_book_. show_run compares the run's tally with told_tally_ to decide whether the run line marks the line as news. It announces "下载 " plus the tally only when the tally is news, is not empty, and the run line lacks focus. Then it stores the tally unconditionally. runEnded announces "下载结束：" plus told_tally_, and queryFinished announces the listed count. The two remembered strings sit among the window's widget pointers, which is why the window feels like two classes.

I'm pulling this into a Narration object that holds a reference to the session and the announcer pointer, plus told_tally_ and told_book_. The window will only call tell_book, tell_playing, tell_listed, run_is_news, tell_run and tell_run_ended.

One option is to let Narration connect to BookSession's signals itself. I'm not doing that, for two reasons. The playing announcements depend on a "pausing" flag the window computes before calling into the session, from the player's running state and the chosen row. The run announcement depends on whether run_line_ has focus. So the window stays the caller, and ordering stays explicit at each call site.

Narration only reads the session, so it takes a const BookSession&. That needs a const overload of episodes() on BookSession, because tell_playing calls find on it.

The run-count path needs care with ordering. In show_run, the news check must happen before the tally is recorded. Otherwise the run line would never see news. So I keep a separate const run_is_news(tally) query, and call it when passing the flag to show_line. tell_run(tally, read_already) then announces under the same conditions as before: news, a non-empty tally, not read already. After that it records the tally, including an empty one, just as the old assignment did. If an empty tally were not stored, a later identical count would wrongly stop being news.

runEnded still calls show_run first and only then tell_run_ended. That keeps "下载结束：" followed by the freshest tally, not a stale one. The setWindowTitle logic stays in the window, since it is display, not speech. queryFinished still builds the listed string in the window, because run_line_ shows it too. Narration only says it.

Construction order matters. narration_ is created right after announcer_ and before any connections or restore_place, so no signal reaches a null pointer. It is parented to the window, so ownership needs no extra handling. In the header, the BookInfo forward declaration and the two QString members go away, replaced by a forward-declared Narration pointer.

Tests should show that nothing audible changed. A book announces once with its author, and not again when the same text arrives. An empty title says nothing. Space and activation report pausing versus playing with the episode label. The run count is spoken only when it changes and the run line is unfocused. The end-of-run message carries the last count. The listed count is still said. The screen-reader tests' reference-reading helper is being shared as name_of_reference, which should make any new checks on the bus easier to write.